The relay listener runs its periodic hub upkeep (pruning idle rate limiters and data-queue lifetime entries) inside the accept loop. When an upkeep tick comes due while an accept is pending, the accept is cancelled, and a connection the kernel has just handed over can be lost. The relay, control and admin listeners each also carry their own copy of the TCP keepalive/no-delay setup and of the accept-failure retry and logging logic, and these copies can drift apart. Upkeep should never interrupt accepting, and all listeners should share one socket setup and one failure-handling behaviour.

Today relay_accept_loop does two jobs in one loop. It prunes the hub whenever the steady clock passes next_tick. Otherwise it races three things: ctx->token.cancelled(), clock.sleep_until(next_tick) and async_accept_connection. If the sleep wins, the accept operation is cancelled and the loop goes back to the top. With asio's || the losing branch gets cancelled, but the accept may already have completed into the socket, and that socket is then dropped without being handed to a connection task. On a busy relay a tick is bound to land during a pending accept sooner or later. That is the real bug. The duplicated code around it is the reason to fix it in shared code rather than with another local patch.

I plan to pull the upkeep out into its own coroutine, relay_maintenance. It prunes once immediately, then sleeps until the next tick or until the token is cancelled, and it keeps the existing next_tick arithmetic (max of next_tick plus the interval and now, bumped again if it equals now). The accept side becomes the shared runtime accept loop with a fixed backoff of kRelayAcceptRetryDelay. I run the two with && so that upkeep runs beside the accepts instead of between them. The obvious local alternative would be to shield the accept from the sleep, or to check the socket after a lost race. That keeps the fragile race and still leaves the relay, control and admin listeners each with their own failure-episode logging. The admin server already has doubling backoff and the relay has a fixed delay, so the shared loop has to take the backoff as a setting, and the relay passes its own event texts, owner and event kinds. I still need to check whether the shared loop emits the same fields as before. The old warning hard-coded retry_delay_ms as 50, and I want to confirm what the shared version reports there.

The socket options follow the same reasoning. configure_relay_socket walks a keepalive table and then sets TCP_NODELAY, and it reads errno after each failure. The control listener has its own set_connection_options with the same 15/5/3 values. I move keepalive and no-delay into runtime helpers that take the SetSockOpt hook and return the errno. That keeps the relay's injectable setter and lets the relay keep its behaviour: a keepalive failure is logged, and no-delay is still attempted, as is TCP_MAXSEG afterwards. The control path gets the combined helper, which stops at the first failure, just as its local function did. I should confirm that the runtime keepalive constants really are 15, 5 and 3.

The TLS handshake race in relay_connection_task has the same shape, relay_tls_accept || sleep_until(tls_deadline). I switch it to run_with_deadline. An empty result means timeout, and otherwise the inner expected carries the TLS error. The log messages and the 30000 timeout_ms field stay as they are.

Some edge cases need care. Cancellation has to end both halves of the &&, or the listener task never finishes. relay_maintenance exits its while loop once the token is cancelled, and the shared accept loop is given ctx->token. If the accept side fails with an exception, && cancels the maintenance wait, which is acceptable. Connection spawning stays detached. The handler captures the executor and ctx, and the spawned connection task keeps ctx alive.

Tests should use a manual clock and a fake accept. An accept that completes while an upkeep tick falls due must still reach the handler. Pruning must still run at start and at each interval. Cancelling the token must end the listener. Repeated accept failures must log the first failure at warn and the later ones at debug, with a recovery message once an accept succeeds. A handshake that passes its deadline must log a timeout and drop the connection. For the socket helpers, an injected setter should show that a keepalive failure still leads to a no-delay attempt in the relay, and that the combined helper stops at the first error.